The JACK integration tests for the device module cover the unit story and unloading the library while ports are open. They do not check that long messages survive a real server intact, in and out. Failures also give only "jackd did not start", which tells nothing useful when the private server is PipeWire's rather than jackd. Add a long-message test against the real server and report why the server failed to come up.

Today each test in this file starts a JackTestServer and, on failure, prints the fixed text "jackd did not start". The tests can now run against PipeWire's JACK under a "pipewire" label, so that text can be wrong and hides the real cause. I'll print server.Why() in every test, including TheDeviceLibraryUnloadsWhileItsJackPortsAreOpen, and make the same swap in the services tests. The header comment should name both server kinds and the long-message table.

The backend now writes long messages with usable room below the reported maximum and caps the events per port per period. Those limits matter most on PipeWire, whose buffers behave differently from jackd's. The JackParts unit test pins the arithmetic only, so I want a test that sends long messages through a real server and checks they arrive and leave whole. WalkLongMessages<SimulatorProcess>("jack") runs the shared table the same way TellUnitStory does, which keeps the per-backend test short and the cases in one place. It should run against both server kinds and catch any message split wrongly or joined across a gap. If WalkLongMessages is not yet declared alongside TellUnitStory, it still needs adding. I also need to check that JackTestServer really provides Why() for both server kinds.